The data-exchange test for prefix-based, case-insensitive list selection does not build on compilers that reject a lambda referring to a structured binding (C++17 rules, clang). The test should compile everywhere we build and still check the same selection cases.

The test loops over an initializer list of row values and unpacks each one directly in the for-statement into given, selected and out. Inside the loop, the expect_dialog lambda captures by reference and uses selected in the EXPECT_EQ and given in the failure message. Before C++20 a structured binding cannot be captured by a lambda, and clang enforces this, so the test fails to compile there. The test logic itself is fine.

I could drop the structured binding and use member access everywhere. Instead I iterate by const reference to the row and unpack it inside the loop body, so code outside the lambda, such as assigning given to dialog.chosen, still reads naturally. Only the lambda switches to reading selected and given through the row object, which it can capture like any ordinary variable. The row literals, including the "zzz" case with -1 and the empty prefix case, and the expected list contents stay the same. The test should still pin down that each prefix picks the expected index.